Several sheets (WrittenSheet, Form10, Form7) each copy the same header date row: six box positions at y 600, plus captions in kana or kanji. Keeping these copies in step is error-prone. We want one shared definition of that usual row, with the caption style picked per sheet.

Today WrittenSheet's constructor passes LayoutDateRow a designated-initializer DateRow with the month box at 840, its caption at 1440, the day box at 2280, its caption at 3000, the name caption at 4080 and the name box at 5040, all at y 600. It leaves the captions at DateRow's kana defaults (がつ, にち, なまえ). Form10 and Form7 repeat the same six rectangles but override the texts with 月, 日 and 名前. The only real difference between these sheets is the caption script, so I'm putting a static helper on Worksheet that builds the usual row. It takes a Kana/Kanji choice instead of a bare bool so each call reads clearly.

With Kana, the helper must keep DateRow's default strings exactly. Form7 uses the row inside a Look initializer rather than calling LayoutDateRow directly, so the helper has to return a value, not lay anything out itself. The font stays Mincho(9.75, Bold) at each call site. A test should check that the sheets' date boxes and captions come out unchanged.